An installed Tessaly can show the wrong translations. Today, locale lookup goes first to the build tree's locale folder whenever that folder exists, no matter which program is running. An installed copy on a machine that still has a build tree therefore reads that build's catalogs, which may be older or newer than its own. Deleting or rebuilding the build tree then changes what the installed program shows. Installs under any prefix, or moved together with their tree, should always use their own catalogs. Only programs run from the build tree should use the built ones.

Right now LocaleFolder returns TESSALY_LOCALE_DIR whenever that directory exists. Only if it doesn't exist does it fall back to the executable's path with the last directory removed, plus share/locale. So the choice depends on whether a build tree happens to exist on disk, not on where the running program lives. Any installed binary on a developer's machine picks up the build's catalogs. The fallback also hardcodes the share/locale layout.

I'll flip the priority. First I normalize the executable path and resolve the installed location relative to the executable's folder, using a relative path supplied at configure time as TESSALY_LOCALE_FROM_BINDIR. That keeps any --prefix working, and a relocated tree still works. I accept that location only if it actually holds a catalog. I check for ja/LC_MESSAGES/tessaly.mo, because a merely existing directory, like an unrelated share/locale, proves nothing. If there is no catalog there, I use the build's locale folder, but only when the executable path starts with TESSALY_BUILD_DIR plus a separator. The separator stops a sibling directory sharing the name prefix from matching. Test binaries inside the build tree qualify too. Otherwise I return the installed path anyway, so the result stays predictable.

The build scripts must define TESSALY_BUILD_DIR and TESSALY_LOCALE_FROM_BINDIR. That probably means computing the bin-to-locale relative path in CMake. Tests should check three cases: a binary in the build tree gets the built folder, an installed layout with a catalog gets its own folder even when a build tree exists, and a path outside the build tree never gets the built one.